The HTTP server's sharing of places between client addresses still lets one client crowd others out, and it can lose requests. Once the server is full it stops accepting, so a newcomer from a fresh address sits unseen in the system queue behind an earlier crowd from one address. An idle kept-alive connection is closed for a newcomer the instant it goes idle, even if its client's next request is already on the way. A client that starts a request head and stalls keeps its place. I want newcomers seen at once and ordered fairly by address, within a bounded total. An idle connection should give way only after a short grace, and a stalled head should give way too.

Today `socketDidAcceptNewSocket` appends each accepted socket to a plain deque, `waiting_`, in order of arrival. It checks only `waitingFrom(address)` against `maxWaitingPerAddress`. `updateAccepting` pauses the listener at `maxConnections`, so anyone beyond that stays in the kernel's listen queue. `socketHasClientsWaiting` resumes accepting only when `longestIdle` finds a connection that could be dropped, and `connectionDidBecomeIdle` resumes it when clients wait in the listen queue and the server is full. `giveWay` abandons the connection with the oldest `idleSince` right away. `admitWaiting` walks the deque once in arrival order.

That design causes three faults. First, a newcomer the server has not accepted cannot be ranked, so fairness across addresses only works for sockets already in the deque. Second, giving way the moment a connection goes idle races the client. A browser may already have written its next request on the kept-alive connection, and closing it then drops that request. Third, `idleSince` never covers a connection that sent part of a head and then stopped, so it holds its place until the sweep deadline.

So I stop pausing the listener entirely and drop `updateAccepting` and `socketHasClientsWaiting`. Every socket is accepted and handed to a `WaitingLine`. The line is bounded globally by the new `maxWaiting` limit and orders the waiting by `places()`, which is how many places each address already holds. When the line is full, `add` hands back a socket to disconnect. That may be someone other than the newcomer, which is the point: a fresh address can push out the tail of a crowd. The per-address waiting cap still applies before `add`. It now consults `waiting_.from` and shares the early return with the missing-factory case. For that I have to read `connectedHost()` before the first check.

For the grace periods, `longestIdle` becomes `firstToGiveWay`. It ranks connections by `givesWayFrom()`, which is when each may yield: after `idleGrace` when idle, or after `headGrace` once a head has started. `giveWay` refuses when that time is still in the future. Because nothing else wakes the server when a grace expires, I need a one-shot timer, `nextTurn_`. `scheduleTurnAt` only moves it earlier, never later. After the last pass, `scheduleNextTurn` arms it for the first connection whose time lies after now. A connection that may give way already but suits no waiter stays that way until a place frees or someone arrives, and both of those call `admitWaiting` anyway. `connectionDidBecomeIdle` now takes the connection and schedules at its `givesWayFrom`. `stop` must reset the timer so it cannot fire into a stopped server.

`admitWaiting` becomes a loop over `admitNext`. Each pass admits at most one socket, because admitting changes per-address counts and therefore the turn order. Inside a pass I remember which scopes already failed to give way ("" meaning anywhere), so many waiters for one full address do not rescan connections repeatedly. The reentrancy guard stays. `othersWaitFor` no longer mentions the listen queue and asks the line whether any waiting address has room. The FTP server gets the same treatment in parallel. Connection code still needs a look so that `givesWayFrom` reflects both graces.

Tests should cover these cases:
- a newcomer from a new address gets in ahead of an earlier same-address crowd once a place frees;
- an idle connection inside `idleGrace` is not abandoned, and the timer admits the waiter after the grace without any other event;
- a stalled head yields after `headGrace`, but a connection reading a body or sending a reply never does;
- overflow of `maxWaiting` disconnects exactly one socket;
- `stop` leaves no timer pending.